The curve page and the `curves` command read a hearing aid's threshold 2, when it is typed as an output level, differently from how the database page stores it. The aid's curve they show is therefore not the aid's own. Aid columns should read exactly as the database stores them.

Today readColumn reads every curve-grid column with kCurveGridRules. Those rules place an output-typed threshold 2 on the curve's first segment. That suits the clinician's own curves. The aid columns (3 and 6), however, carry the database page's texts. The database page treats "70o" as the output level less the gain, which is 60 for a gain of 10. Reading the column the other way gives a different threshold 2, so the curve drawn for the aid drifts from the stored entry. The last value printed for the right ear's aid column also comes out as 7.5 instead of 8.5.

I'll add a second rule set using LessGain and pick it by column. The alternative is to convert the aid's texts into first-segment form, but that would break the round trip with the database page. I also want lessGain to report missing when a huge gain swallows the level in a float, so a shown value never silently reads back as a different one. In this CLI test, the right-ear expectation becomes "8.5". The curve-load test should pin threshold2 at 60 as well.